Listing a user's notes builds the whole list in memory and holds the store's only connection until it is done, so a large account stalls every other request. Nothing limits how much note data one user may keep. Note ids are shared across all users, so a user can be refused an id only because someone else already has it. Expired sessions and tickets are never cleared out. Existing databases also cannot pick up new columns. Listing should stream without blocking writes, storage should be capped per user, ids should be per user, and old databases should upgrade in place.

Today the store creates its tables from one inline schema string of `CREATE ... IF NOT EXISTS` statements. That can never add a column or a table to a database that already exists. `list_notes` takes `mutex_`, runs one query on the shared connection, and pushes every row into a vector before returning. `upsert_note` looks a note up by id alone. If the row belongs to someone else it refuses with `kIdTaken`, and the API turns that into a 409 "note id is already in use". `delete_note` deletes and then checks `changes()`. Sessions and tickets only leave the tables when something deletes them, and nothing in this store does.

I want to replace the inline schema with a migration step, `migrate_sqlite_schema`, that brings an existing file up to date. It needs to add a per-row `size_bytes` column and a `note_usage` table. The notes key probably needs to become per user, and existing rows need their sizes backfilled. That step and the key change still need a careful look. With ids scoped per user, every lookup, update and delete filters on `user_id AND id`. The cross-user refusal goes away, along with `kIdTaken`, and the 409 branch in the API becomes the stale conflict only. `current` may be null there.

For listing, I could page under the lock with keyset queries, but then a user writing between pages would see a torn view. Instead `each_note` opens its own `Database` on `path_` and holds a read `Transaction`. In WAL mode that reader sees one snapshot while writes carry on through `db_`, which stays behind `mutex_`. Rows go one at a time to a visitor, and the visitor can stop by returning false. The API then streams the JSON array and stops writing once the client's write fails. Only the closing bracket depends on `open`, so a broken stream is not finished.

For the quota, summing sizes on every write would scan all of a user's notes. So I keep a running total per user in `note_usage`, moved by `add_usage` inside the caller's transaction, and each row's own size in `size_bytes`. Then an update knows its old size without recomputing it. The check runs only when the new size exceeds the old one, and it refuses with `kOverQuota` when `used - old_size + new_size` is strictly greater than `limits_.note_bytes_per_user`. A shrinking write always passes, even for a user already over the limit. The refusal returns before the write, so the transaction is never committed. Delete now runs in a transaction with `RETURNING size_bytes`, so it learns the size being removed in the same statement. I have to finish the statement with `run()` before preparing the usage update.

`purge_expired` deletes sessions and tickets with `expires_ms <= now`, plus tickets already used. The limits come through the constructor with a default, so existing callers still build. Test helpers need an `all_notes` built on the visitor and a `body_text` that drains streamed replies.

Tests should cover:
- the same id used by two users yields two rows, and neither write is refused;
- a write that lands exactly on the limit passes, and one byte more is refused with 413;
- a shrinking write passes for a user over the limit;
- deleting a note lowers usage so a later write fits;
- `each_note` stops when the visitor returns false, and a write made while a listing is paused neither blocks nor shows up in that listing;
- purge removes expired and used entries and keeps live ones;
- a database created with the old schema opens, migrates, and reports correct usage.